Several source files in the fastcon host code each carry their own private copy of the same small helpers. One checks whether a model id is in a list. Another fetches device-table rows by column, or by MAC. This scene file also builds the one-column "cols"/"dat" parameter message by hand in two places. The copies can drift apart, and a fix made to one does not reach the others. I want a single shared version of each helper used everywhere, and this scene file tidied to match, with every published message and scene answer left exactly as it is today.

Right now this scene file defines its own `is` in an anonymous namespace. It is a strcmp loop over an initializer_list of model ids. It also defines `device_at`, which calls `fastcon_info_sql_table_select` on `FASTCON_INFO_DB`/`FASTCON_INFO_TABLE` with the "ADDR" column. When the count is positive and the out pointer is non-null, it copies the first row, then frees the buffer and returns a zeroed `info_t` otherwise. The control-request file and the binding file have the same `is` under the same name, and the polling file has it as `mid_in`. They also each have a `rows_where` and a `rows_of_mac` that are textually identical. That is four copies of the mid check and three of the row fetch.

The cause is plain duplication, with each file growing its helpers locally. I will expose one set from the file that already owns `fastcon_event_publish`: `fastcon_rows_where`, `fastcon_rows_of_mac` and `fastcon_mid_in`. Then I delete the local copies. The shared `fastcon_rows_where` returns a vector, so `device_at` in this file shrinks to a call on "ADDR" that returns the first row or a default `info_t`. That keeps the contract callers rely on. `fastcon_scene_unconfirmed` tests `d.mac[0] == '\0'` to detect "no device", and a value-initialised struct still gives that.

There is an edge case in the old `device_at`. It only read `out[0]` when the count was greater than zero and `out` was non-null. The shared loop requires `out != nullptr` and `i < n`, so a zero or negative count, or a null buffer, yields an empty vector. That maps to the same default struct. Freeing a null `out` was already harmless. The one real difference is that the vector copies every matching row, not just the first. For an address lookup that is probably one row, and I accept the extra copying.

The two lock messages, `fastcon_scene_lock_send` and `fastcon_scene_lock3_send`, each build `{"cols":[name],"dat":[value]}` inline. They differ only in topic, column name and number. A small local `publish_column` in this file removes that repetition. It stays file-local because nothing else here needs it. The binding file already has a similar `publish_scene_id`, but that one has a different shape, so I do not try to merge them. The payloads must stay identical: "/parameter" with "scenelock" and 0, and "/scene/lock3" with "scenelock3" and 1. Both still go through `fastcon_event_publish` with empty sub and mid.

Every `is` call site becomes `fastcon_mid_in`. That covers the cube and scene-switch branch in `fastcon_scene_confirmed`, and the three branches in `fastcon_scene_unconfirmed`. The model lists and their order must be untouched, because the branch order decides the 500 or 200 answers. The shared declarations have to be reachable from a header this file already includes, and that still needs a look. The header also needs `<vector>` and `<initializer_list>` available. The control-request file picks up `<functional>`, probably for an unrelated reason in its own code.

Tests should pin down the behaviour. An unknown address returns an empty mac, so `fastcon_scene_unconfirmed` returns without answering. Model "80601" yields a 500 bind answer, and "70718" yields 200. A light yields 200 on the set-status event. A curtain such as "70710" yields 200 only when not in the bind queue. The two lock publishes must produce byte-identical JSON on their topics, and the lock guards must still suppress them.